The database window test takes the refusal sentence for every hostile file from the engine's judging of the file alone. Some hostile files are damaged inside a record, and only reading the records finds that damage. For those files the judging gives no sentence, so the test checks the wrong text. The test should expect the sentence that opening the file actually reports.

Right now the window test loop calls DatabaseFileRefusal(c.path) for each hostile case it does not skip. It then checks that the sentence starts with "The database " plus the shown name and contains the cause, and it expects that sentence as an ERROR message from the window. The engine now treats bytes after a record's fields as damage, and it finds that damage only when the records are read. The judging still passes such files, and the engine tests say the same: "the judging alone does not read the records". So for cases marked inRecords the judged sentence would be empty and the test would fail.

I keep the judged sentence for the other cases. For inRecords cases I open a CorvalinPDB on the path with a 1400-byte message buffer, require that Open returns 0, and take its message as the sentence. I could instead require that the judging and the open agree on every case, but they disagree for record damage by design. The same prefix, cause and expected-message checks then apply unchanged. This pins the window's error text to what a real read reports.